When the main window is made narrow, the status bar keeps asking for room for every pane. The window either cannot shrink or its panes get clipped. The status bar should fit any window width. The result pane always stays. When there is not enough room, the less important panes step aside whole, in this order: the font size slider and its label, then the memory, then the grand total. No pane is ever cut off.

Today the status bar has the result, memory, grand total, font size label and slider panes. Its minimum size probably comes from QStatusBar adding up all of them, so the window's minimum width is driven by panes nobody needs when the window is small. I'll override minimumSizeHint so it asks only for the result pane's minimum width plus a small margin, keeping the base class's height. Then in resizeEvent I'll call a fitting routine that hides panes. A layout stretch or elided text would cut numbers, and a half-shown total is worse than none. The routine adds up the result pane's minimum width, each leaving pane's sizeHint, a fixed gap per pane for frame and spacing, and room for the size grip when it is enabled. It walks the leaving panes in order: slider, font size, memory, grand total. While the sum exceeds width(), it takes the current pane out and subtracts its share. setVisible is called only when the state actually changes, to avoid relayout churn.

Since the memory and grand total texts change width, setGrandTotal and refreshMemory must refit after a real text change. A test should set narrow and wide widths and check which panes are hidden, in order. It should confirm the result pane always stays visible, and that the minimum width follows the result pane rather than the sum of all panes.